The fuzz targets cannot be linked into the replay program, because each defines the libFuzzer entry point and the replay needs a main of its own. The replay should call the targets' outcome functions directly, while the libFuzzer builds keep working unchanged.

This shared replay header offers caseFolder, which accepts exactly one argument. For any other count it prints "usage: %s CASE-FOLDER" to stderr and exits with 2. The header pulls in cstdlib only for that std::exit. The targets, argumentsOutcome and importOutcome, each define extern "C" LLVMFuzzerTestOneInput unconditionally. That symbol is the hook the libFuzzer runtime's driver calls, so a replay with its own main cannot link these sources cleanly.

I wrap each entry point in #ifdef KORRIN_FUZZ_ENTRY. The replay then compiles the same sources and reaches the outcome functions directly, without a second copy of the logic. Because the replay gets its own main, argument handling probably belongs there, so caseFolder loses its callers and goes, along with cstdlib. I still need to grep for other uses, and to decide where the usage message and exit code 2 now live. cstdio stays. The build must define the macro for the libFuzzer targets, or they link with no entry point. Tests should check that the replay links without the entry point and that the fuzz builds still provide it.